Some assertions in the test suite put the actual value first and the expected value second, while the rest put the expected value first. When such a check fails, the report names the two sides the wrong way round and misleads whoever reads it. The tests should follow one argument order everywhere.

In the property page test that checks the sheet keeps its pages alive, one assertion compares sheet.GetCurrentPage() with window, but the observed call comes first. The lines just after it, such as the ones checking shown against the window property and 104u against descriptorSize, put the known value first. When that check fails, gtest would report the current page as the expected side and the window handle as the actual one. That is backwards, because window is the handle just taken from shown->GetWindowHandle() and it is what the page call should return. Swapping the two arguments fixes the report and changes nothing about what passes.

The same mix-up shows up in the heap growth test, where MeasureHeapGrowth sits before 0u. I'm fixing it there too so the convention holds across files. Other EXPECT_EQ and ASSERT_EQ calls in the suite probably still need a look for the same pattern. No new test is needed, since the assertions keep their meaning and only the order of their arguments changes.